The store tests and the failure tests each keep their own small helpers. The store tests declare their own sample-store maker type. The failure tests start a whole window just to get the bytes of a sample store, and they read files one at a time. There is no shared way to build an empty load and fill it one reader at a time. There is also no shared way to ask whether reading a file, saving it and reading it back loses records or entries. I want these helpers in the shared store test support, usable without a window, so new tests can use them.

The support header already knows how to write a SampleStore as the data file of a folder, read a folder's bytes back, and load a folder into Loaded, which owns the records and can report counts(). Its gaps show up in the files around it. The store test declares its own StoreMaker function-pointer alias and its metatype. The failure test builds a StoreWindow and calls saveAgain only to obtain store bytes. Getting the rescue copies' contents means reading each path separately. None of this needs a window, and duplicating it per test file is how drift starts.

So I am moving the StoreMaker alias and its Q_DECLARE_METATYPE into this header, next to the existing SampleStore one. The store test must then drop its local alias and declaration, or the metatype would be specialised twice. For bytes, I will add a helper that writes the store into a QTemporaryDir through the existing writeStore and returns the data file's bytes. If the write fails, it returns an empty QByteArray, which a comparison will expose. That means including QTemporaryDir here. The QString, QStringList and QVector includes come in through the record headers, so I can drop them. A small helper turns a list of paths into their contents with bytesOf, which is what the failure test's rescued-copies check needs.

Loaded gets a default constructor, so that a test can call readModels, readBatteries and readLocations on a DataProcessor of its own, each in a separate pass, while Loaded still owns and frees what was read. With empty vectors, the destructor's cleanup does nothing harmful. allFields appears to have no callers left, so I will remove it, but I still need to check every test file before deleting it. I am also rewriting counts() to join the six numbers with spaces instead of chaining arg calls. The output stays the same: locations, models, batteries, cycles, flights and names, in that order. iso keeps its meaning: "null" for an invalid date-time, and a " not local" suffix when the spec is not local time. It is only written more compactly.

The new round-trip probe takes the content, an input folder and an output folder. It first removes any stale data file from the output folder, so a leftover cannot pass for a fresh save. If the content cannot be written, it reports "no input file". Otherwise it loads the input, saves it to the output, and reloads only if a file appeared. A save that writes nothing counts as "nothing lost". Refusing to save is a separate question from losing data, and other tests cover it. Only counts are compared, because the text of the file may legitimately change on a second write. On a mismatch, the probe returns both count strings so the failure reads clearly.

I considered keeping the window-based save for store bytes, since it exercises the real path. But these helpers are meant to be "free of the window", as the header says. A test that needs the window's bytes can still compare them against the new helper's output. I am also shortening the comments, since the section banners add little now.

Tests should confirm a few things. The probe should return an empty string for every sample store and for the corpus files. The bytes helper should match what the window's save produces for the same store. Reading in three separate passes should give the same written form as a single load.